The constraint check in the flight judge reports misses that never happened, in two cases. If the aircraft passes a fix with an altitude constraint and later flies back over it while the next fix is still active (in a hold at that next fix, say), the later pass at a different altitude can be taken as the fix's closest point. And if the route sequences ahead of a fix during a turn and the pilot then does a direct-to or loads a plan while still closing on it, the check judges a closest point that was never flown. Both should produce no violation, and the rule's description at the top of the file should say so.

Today the constraint loop treats row i as sequencing the fix that row i - 1 had active. It runs the tests inline: the next placed fix became active, there was no new direct-to and no new intercept course into it, and the fix is still in the new plan. It then looks for the closest point. Going backward, it scans rows that still have the same act and active. Going forward, it scans every row for as long as `active` equals the newly active ident. The only "never reached" escape is when the closest row is the last row of the recording and the row before it was farther away.

The forward scan is too wide. A hold at the next fix can bring the aircraft back over the passed fix with that next fix still active, so the minimum distance can land on a pass made minutes later at another altitude. That is the "back over it at 3,000 with TWO active" case. I plan to stop the forward scan as soon as the distance grows past the best so far. Moving away counts as having flown the closest point, and nothing after that matters. The comparison is strict, so a row at exactly the same distance keeps the scan going.

The second problem is the "still closing" escape, which only knows about the end of the flight. If the window ends because the pilot did a direct-to while the aircraft was still converging on the fix, the old code judges the last row before the direct-to. That is the "sequenced 1.5 NM ahead, then a direct-to THREE" case. The right rule is to skip when the scan never saw the aircraft move away, the row before the best was farther (so it was really closing), and the window ended at the end of the recording or at a change of active fix that was not a flown sequence. If the window ended because the next fix was itself sequenced by flying, the aircraft did fly past, and I still judge it.

To tell those endings apart I need the same "was this sequenced" test at the row where the window ends. So I will pull it into a lambda, `sequenced(i)`, that returns the passed fix's index or -1, and use it both to drive the main loop and to classify the ending row. While moving it, I will check `next < 0` before building `new_direct`. The current code indexes `p->fixes[next]` for the intercept test before it looks at `next < 0`, and that index is not valid when there is no fix after. Inside the lambda the fix can be a reference. The loop copies it, because it outlives nothing but reads the plan again through `plan_of(a)`.

For the index bookkeeping, `end` starts at i and the loop increments after the body. So when the scan stops, either on moving away or on a change of `active`, `end` points one past the last row looked at. In the change case that is exactly the row where active changed, so `sequenced(end)` compares rows end - 1 and end. The 3 NM and VNAV-off skips stay before this and are unchanged, and so does the miss computation.

The header comment describing the constraint rule needs updating. It should say the closest point runs past the fix until the aircraft moves away, and that a fix still closed on at the end of the flight or when the pilot makes another fix active is not judged. The tests should pin both new no-violation cases, the hold revisiting ONE and the direct-to while closing on ONE. The existing cases, such as a direct-to skip and a flight ending while closing, should keep their results.